When a grid cell's text is cut by the window, its tooltip shows the whole text, and Space opens a box to read it. A hostile text of several kilobytes, such as hundreds of changes in an audit event or one endless note, produces a tooltip taller than the screen. The Space box is sized by counting newlines, so a single very long line gets a box only a few lines tall, although it wraps into many. The tooltip should show only what fits on the screen, with a sign that there is more. The box should be tall enough for the wrapped lines it actually holds.

Today the tooltip handler in viewportEvent takes CutText for the cell and splits it with ItemsOf. It HTML-escapes every item and joins them all into the tip, with no limit. Three hundred changes give three hundred lines. One note of thousands of characters becomes a rich-text paragraph that wraps into dozens of lines. Either way the tooltip grows past the screen, and a tooltip cannot scroll. ShowCutTexts sizes its box from the widest line and from lines.size() times lineSpacing. The width is clamped to most of the window, but the height ignores wrapping. A note with no newline therefore counts as one line and the box opens near its 120-pixel minimum, although the plain-text edit inside wraps it into many.

For the tooltip I want a cap on wrapped lines, not on items or characters. A cap on items still lets one huge note through. A character cap cuts a list of short items too early. I'll set a line budget of 16 and a helper that walks the items. Each item's wrapped line count is estimated as its horizontalAdvance divided by a line width, rounded up, with at least one line. Whole items are kept while they fit. An item that overflows the remaining budget is elided with Qt::ElideRight to left times width. If the budget runs out exactly at an item's end and items remain, a lone "…" shows that more exists. The full text stays one Space away, and a comment should say so.

The line width needs a guess, since Qt decides where a rich-text tooltip wraps. It wraps at roughly 80 average characters, like a word-wrapped label. Words break early, so I'll count lines at 72 average characters, which slightly overestimates the lines. Measuring with QFontMetrics(QToolTip::font()) matches the tooltip's own font. The width is clamped to at least 1 so a degenerate font metric cannot divide by zero. Elision goes through elidedText on the raw item, and HTML escaping happens afterwards, so the escape sequences are not measured.

For the box, width comes first. It is the widest line plus frame and margins, clamped between 320 and 80% of the window, as before. From that width I derive the text width and sum the ceiling-divided wrapped lines of each newline-split line, again at least one per line so empty lines still count. The height is the wrapped count times lineSpacing, plus the frame, buttons, spacing and margins, clamped between 120 and the room height. This counts character advance, not word breaks, so it can come out slightly short. The clamp to the window keeps a huge note to most of the window, and the edit scrolls through the rest.

Nothing else in this file has to move. ItemsOf and CutText stay as they are, and a text that fits is unaffected because each of its items costs a single line well within 16. The ordinary two-change event should still produce the same tooltip and box contents.

The test should keep the short audit event's checks: its tooltip contains the lines joined by <br>, Space shows them exactly, Esc closes, and Enter still opens the document. Two hostile rows are added, one with 300 changes and one with a note of the same phrase repeated 150 times ending in "完". The test should check that each tooltip stays bounded, ends in or contains the ellipsis, and leaves out the far end of the note. It should also check that Space on each still shows the whole text, and that the note's box is markedly taller than the minimum, near most of the window, which its single newline-free line would not earn today.